When a reading from the instrument fails, the read command exits with its own private code 3. Scripts that call the tool have to special-case this. Instrument failures should exit with the same shared code the other commands use, so callers can handle them one way.

Right now RunRead prints the decoded text from ReadingFailureText to stderr whenever the result code is not result::kOk. It then returns kExitReadingFailed, a constant defined locally in the anonymous namespace with the value 3. That makes the read command the odd one out. Its exit status for an instrument failure is tied to this file instead of to the tool-wide set of exit codes, which probably lives next to kExitOk. I'll drop the local constant and return the shared kExitInstrumentFailed. I'm not keeping a second name with the same meaning. I still need to check that kExitInstrumentFailed exists in the shared header, and what value it has. If that value isn't 3, the observable exit status changes for scripts, and any docs or help text that name 3 need updating.

The success path stays as it is: JsonNumber(value) goes to stdout and the function returns kExitOk. A test should pin down that a failing exchange returns kExitInstrumentFailed and still writes the failure text to stderr.